Every fuzz harness carries its own copy of the same code. Each one creates a temporary simulated disk, initialises the simulator on it, and writes the fuzz input to a file. The copies have already started to drift: the INI harness also creates settings folders at setup. I want one shared way for harnesses to get the disk and place input on it, so fixes land everywhere at once.

Each harness defines its own anonymous-namespace Disk(). It makes a mkdtemp directory under /tmp/velumo-fuzz-XXXXXX, calls Sim_Init and aborts on failure, then fopen/fwrite/fcloses the input, aborting if the open fails. I'll pull that into a shared header with FuzzDisk() for the root and PutOnDisk(path, data, size), where path is relative to the disk root and the function writes and closes the file. Harnesses that build names at run time pass std::string("/ProgramFiles/") + name. The logo harness passes data + 1 and size - 1 because its first byte picks the reader.

The INI harness is the odd one out. Its Disk() also created ProgramFiles/Settings and Settings/App, once, inside the static initialiser. I don't want the shared setup to grow harness-specific folders, so that harness will call mkdir on both paths itself each run, ignoring EEXIST, before PutOnDisk. The repeated syscalls are cheap. PutOnDisk must keep aborting when the open fails, as today. A test should check that each harness still finds its file where TAP_Hdd_ChangeDir and the readers look for it.